Authors can now write hit boxes on a move (`HitBox JOINT W H D X Y Z` inside a state's rules) and hurt boxes on a character (`HurtBox ...` in the Rules section). The reader parses them and writes them back. But compiling the FSM document into a graph ignores them, so they never reach the fight. Moves should carry their authored hit boxes and characters their authored hurt boxes, each placed on a joint of the model. A box naming a joint the model lacks should be reported as a problem, like the other compile problems, and should not be silently dropped.

CompileGraph builds each move from the document's rules: pushbacks, releaseEnds and the rest. Then SetCharacter copies the character rules into graph.character. The new rule fields, hitBoxes/numHitBoxes on FsmMoveRules and hurtBoxes/numHurtBoxes on FsmCharacterRules, are never read here. The authored boxes therefore go nowhere, and the fight tests that expect them on the model have nothing to work with.

The document stores a box's joint as an index into doc.jointNames. The graph needs the model's own joint index. I convert through the name with the existing findJoint, the same as for other joint references, and treat 255 as "not found". Move hit boxes and character hurt boxes have identical shape, so I write one helper, CompileBoxes. It takes the raw FsmBox array, a count, a label prefix and the problems list. It returns a vector of JointBox holding the width, height, depth and offset. When the joint is missing it pushes "<label>box joint <name> is not a joint of the model" and skips that box.

I clamp the count with std::min against kMaxHitBoxes or kMaxHurtBoxes rather than trusting the stored byte. That keeps the read of the source array in bounds. It also keeps the append into m.hitBoxes, which I assume is a fixed array with numHitBoxes, within capacity. Both limits need checking against the types.

The guard b.joint < doc.numJoints covers a stale index. It falls back to an empty name, which then fails the lookup.

Hurt boxes must be assigned after SetCharacter, so they land on graph.character.hurtBoxes, which I take to be a vector.

Tests should pin down that the boxes appear on the model only during active frames. They should survive a save and load. Authored hurt boxes should replace the model's own. A hit only lands when an authored hit box overlaps a hurt box.